The closed hash table (both `ClosedSlots` and `GpuClosedTable`) takes its probing scheme as a free-form string, "linear_probing" or "python_dict", and only rejects bad values when a table is built. That means string matching on a hot construction path and a runtime error for a typo that could be caught much earlier. The constructors should take a typed probing choice that is settled once, when the search configuration is resolved. The tests should be updated to match.

Right now the `ClosedSlots` constructor receives `const std::string& algorithm`. It checks it with `isHashtableAlgorithm` and throws "hashtable_algorithm must be 'linear_probing' or 'python_dict'". Before that, in its initializer list, it sets `python_dict_` by comparing against "python_dict". `GpuClosedTable` just forwards the string, and `TensorAStarSearch` passes `config.hashtable_algorithm` straight through. The same string-versus-enum pattern is already being cleaned up for the move source: `reconstructTorchPath` takes `MoveSource::kStored`, and the search reads `modes_.move_source`. So I'll give the table a `ClosedProbing` value from `config/search_modes.h` and have the search pass `modes_.probing`. Validating the name then belongs wherever the modes are resolved, which I still need to check. After that, an invalid algorithm can't reach the constructor. The header comment that still lists an invalid algorithm as a reason for std::invalid_argument should probably be trimmed too.

In this test file, `makeTable` and `makeSlots` keep their string parameters, so the loops over `kAlgorithms` don't change. A small `probingOf` helper maps "python_dict" to `kPythonDict` and anything else to `kLinearProbing`. The "robin_hood" expectation in `CapacityAndGrowthAtTwoThirds` can no longer hold at this level, so it goes. The key-width check ("CLOSED key width must be positive") stays. Rejecting unknown algorithm names should be tested wherever config parsing now does it, probably in that module's tests. Here the tests should still show that both probing kinds give the same capacity and growth behaviour as before.